The product-picker and product-catalogue sources each declare a file-local column enum with the same type name and a shared enumerator name. If these files are ever compiled together in one translation unit, the declarations clash and the build fails. Each file's column names should be distinct, with no change in behaviour.

Today this picker declares an enum Column in an anonymous namespace, with NameColumn = 1, UnitColumn = 4 and PriceColumn = 5. The selectionChanged handler uses these to read the selected product's name, unit and price from the list. The catalogue form declares its own enum in an anonymous namespace, also named Column, which also has NameColumn = 1, alongside TypeColumn, ModelColumn and RemarkColumn. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one, probably through a unity build, both Column enums and both NameColumn enumerators clash. The same risk probably explains the duplicated NewEntry constants and the file-local wholeNumber helper being handled elsewhere.

I could put one shared column enum in a header, but the layouts differ: column 4 is the unit here, while column 2 is the model there. Sharing would suggest a coupling that does not exist. An enum class would need casts at every itemText call. Giving each file its own prefix, Picker here and Catalogue there, keeps the implicit int conversion and the same values, so behaviour is unchanged. A combined build of both files should compile, and the picker should still report the same name, unit and price.